The viewer redraws the whole scene about once a millisecond, even when nothing on screen is changing. A wall at rest keeps the CPU and GPU busy for nothing. I want it to draw only when the picture would actually differ: on start-up, on a window resize, while something is changing (a thumbnail refresh, for example), and when the wall's state files are changed from outside. Otherwise it should stay idle. Changes must still show promptly, and a change made during a frame must not be lost.

Right now onTimer calls glutPostRedisplay and then re-arms itself with a 1 ms delay, so onDisplay runs continuously. That loop does two jobs. It draws the scene, and it also notices any change, because every frame reads fresh state, including the wall's state files that something outside may edit. To stop drawing while idle I still have to detect change. So I'll describe what a frame is drawn from as a FrameState, taken through currentFrameState. A frameDue check compares it with the state the last frame was drawn from, and a redisplay is posted only when frameDue says so. Those helpers and statePollMilliseconds go in a new frames header; what currentFrameState reads still needs settling there. I prefer this to simply slowing the timer, which would still redraw a static wall and would make changes lag.

Ordering matters. onDisplay captures the state before it draws and stores it as lastFrame only after glutSwapBuffers. That way, a change that lands mid-draw differs from lastFrame and triggers another frame. After each frame I call the same check again, so frames keep chaining while the picture changes. A thumbnail refresh loads one tile per frame and shows it in the next, so it needs this. Before any frame has been drawn there is no valid lastFrame, so I pass nullptr when framesDrawn is zero, and frameDue should treat that as due. The timer keeps running, but only to poll at statePollMilliseconds.

A resize changes the projection without touching the frame state, so onReshape must now post a redisplay itself. Camera drags, keys and GUI widgets probably either feed into the frame state or post their own redisplay, and I still need to check each one. I'm exporting framesDrawn so tests can observe drawing. A test should pin down several things. frameDue is true with no previous frame, false for equal states, and true when any field differs. framesDrawn stays flat for an idle wall and advances after a state-file change or a reshape.